The source tree is formatted inconsistently. Some headers pack several statements into one-line function bodies. Trailing comments use different gaps before the `//`. Closing-namespace comments differ from file to file. Long argument lists wrap at different widths in different files.

I want the whole codebase, including this geometry header with its `CSize`, `CPoint` and `CRect` helpers, to match one consistent formatting style. Running the formatter should then leave every file unchanged. That keeps reviews focused on real edits rather than whitespace noise, and lets a formatting check be trusted. Behaviour must not change at all.

The header defines small value types, `CSize`, `CPoint` and `CRect`. Many of their members are written as one-liners even when the body has several statements. Examples are `operator+=` and `operator-=` on both `CSize` and `CPoint`, the two `CPoint::Offset` overloads, and `CRect::SetRect`, `OffsetRect(int, int)` and `InflateRect`. The two `constexpr CRect` constructors that take a `CPoint` put their member-initialiser list on a continuation line and close with an empty `{}` at the end of it. Single-expression accessors such as `Width()`, `Height()`, `IsRectNull()` and `PtInRect()` sit on one line. The problem is not behaviour. The layout simply does not match what the formatter produces, and it clashes with the rest of the project.

Elsewhere the symptoms are the same kind. Trailing comments are preceded by three or more spaces instead of two. `} // namespace` and `}   // namespace` appear side by side. Calls to `std::max` and `std::min` in the rect-intersection code are wrapped at a narrower width than the rest of the project uses. I mean to reformat everything in one pass so the tree converges on a single style. Hand-editing a few spots would let the drift come back.

The approach is to let the formatter decide, not to impose my own taste. In this header, every function body with more than one statement expands to one statement per line, with the braces on their own lines. Single-statement bodies like `Width()` and `SetRectEmpty()` stay on one line. The two point-based constructors keep their initialiser lists and get an empty body on its own lines. I considered suppressing formatting around these tiny operators with the formatter's off/on markers to keep them compact. That would leave exceptions scattered through the code and defeat the purpose of a uniform style.

The edge cases are about not disturbing meaning. `constexpr`, `const`, the defaulted `operator==` and every signature must remain exactly as they are. Only whitespace and line breaks may move. In the other files, the reflowed test tables deserve a careful look. The terrain `cases[]` initialiser now packs the first four entries two per line with trailing comments attached. I need to confirm that each comment still sits next to the entry it describes, and that no entry was reordered or lost.

Everything else the formatter touches goes in the same pass: the scroll-view header comment spacing, the rect implementation's wrapped calls, the view and terrain tests, and the demo terrain data. Otherwise the tree stays half-formatted. The demo's short inline functions such as `RidgeCrestX` and `ValleyFloorY` collapse onto single lines, and `RoadLine()`'s point list rewraps at the wider limit. The values are unchanged in every case. The formatter configuration itself probably needs a check to confirm these settings are what it actually encodes.

No new test is called for, because nothing observable changes. What has to hold is this: the project builds, the existing geometry, scroll-view and terrain-drawing tests pass with identical expectations, and a formatter run in check mode reports no differences across the tree. That last check stops this cleanup from quietly eroding.